Long command-line runs give no sense of progress. A harvest with `add` or a package run with `generate` either prints a flood of log lines or, when the user asks for `--quiet`, goes silent until the end. Users cannot tell how far along a run is or whether it has stalled. What is wanted is a live status line on the terminal's bottom row showing how far the work has got. Log lines should still scroll above it, the status line should never end up in redirected output, and quiet mode should keep only the outcome lines.

Today the console code writes each log line straight to standard error under `standardErrorLock`, after passing it through `terminalSafe`. `StandardErrorLog::writeLogLine` strips trailing newlines and hands the line to `writeLine`. Nothing distinguishes an ordinary log line from an outcome line, so there is no way to quiet the chatter and keep the results. Nothing ever redraws a line in place either. The commands already produce progress data: `add` has harvest progress and `generate` can now report a `RunProgress`. The console has no place to show it.

I want a single status line that lives under all other output. Every write has to go through one function that knows what the bottom row currently holds. I will keep `shown` and `wanted` in a small struct guarded by the same stderr lock, so log lines and status redraws cannot interleave. A frame erases the shown status with carriage return and clear-to-end-of-line, writes the new log lines, then writes the wanted status with no newline. I am putting the frame text in a pure function, `statusLineFrame`, rather than building it inline with stream writes. That lets a test pin down the exact bytes without a terminal. When nothing was shown, the erase sequence is dropped. When there are no lines and the status is unchanged, the frame is empty.

Redraw cost matters. Progress callbacks can fire far more often than anyone can read, so `showStatus` only records the wanted text when the last draw was within the redraw gap. The next log line picks the recorded text up anyway, because `writeFrame` always draws `wanted`. Status text goes through `terminalSafe`, and I replace newlines and carriage returns with spaces, since either would break the one-row assumption. The feature is off unless `standardErrorIsTerminal` says yes. That covers redirected stderr, `TERM=dumb`, and Windows consoles where virtual-terminal mode cannot be enabled. When it is off, output is byte-for-byte what it was. `clearStatusLine` must run before the command's final messages so the last row is not left holding stale text.

Around this, `StandardErrorLog` takes a `LogDetail`. `writeLogLine` drops everything in `OutcomesOnly`, and a new `writeOutcomeLine` always writes. `appendLogLine` and `StageContext::log` gain a `LogLineKind` to route between them. `runAdd` and `runGenerate` call `startStatusLine`, feed status text from their progress callbacks, and clear the line afterwards. The sink interface and the callers that log outcomes will need a look so the right lines are marked as outcomes.

Tests should cover `statusLineFrame` directly. With nothing shown, no erase sequence is emitted. With something shown, `\r\x1b[K` precedes the lines. An unchanged status with no lines gives an empty frame. Clearing gives just the erase. A second test should confirm that quiet mode drops ordinary lines but keeps outcome lines.